Today a FLAC, MP3, Ogg or AIFF file that is cut short, or whose headers disagree with its audio, can be read partway and treated as if it were whole. When something is refused, the user gets little explanation, and the tag command's error messages are loose strings built at each call site. Such files should be read whole or refused with a clear Japanese message: a length that does not match, an MD5 checksum that does not match, or a multi-stream Ogg file. A verbose option should explain, for each file, what the reader noticed and why it read or refused the file.

This header holds the user-facing texts for the command-line tool. It already has DecodeStopped for a compressed file that ends early. The rest of the reading errors are thin. EncodeFailed and CannotTag each take a free-form reason string, so the wording lives wherever the caller builds it. The tagging code passes literal Japanese strings such as "Ogg ストリームを読めません" and "コメントのパケットがありません" straight into CannotTag. Opus is the only encoder with its own rate refusal, through OpusRateRefused.

The reader is changing. FLAC moves to libFLAC and MP3 to libmpg123, and what decodes will be checked against what the container states: FLAC's length and MD5, the MPEG frame count in an MP3's header, the Ogg page sequence and end-of-stream flag, and AIFF's frame count. Each of those checks needs a refusal message. I'm adding UnreadableSound for a file its decoder cannot even begin, taking the format name so one string covers FLAC, Ogg, MP3 and AIFF. LengthDisagrees takes the path and both frame counts. ChecksumMismatch covers the MD5, and SeveralOggStreams covers chained or interleaved Ogg.

A file that is accepted can still have needed judgement along the way: a FLAC with no length in its header, an ID3v2 tag claiming bytes that overlap the audio, trailing bytes after the last Ogg page. With --verbose those should be reported. I could have the reader format strings as it goes. A ReadNote enum with up to two int64 values is better, because the reader then stays free of wording and the texts stay in one place with the others. ReadNoteText renders a note against a path as a single line with no line end. The comment on each enumerator records what first and second mean, and that has to match the text function exactly. The order matters most in the two-value notes: stated then decoded for FlacLengthBelowFrames, expected then found for FlacFrameOutOfPlace, stated then present for Mp3FramesDisagree, claimed bytes then audio start for Id3v2CoversAudio, the last position then the reach for OggLastPositionWrong, and stated then held for AiffDataCut. The default note in ReadNoteValues is only a placeholder.

For tagging, the same reasoning turns CannotTag's string into a TagError enum. That gives one message per cause, and it covers the new Ogg repaging checks: audio beginning on a header page, several streams, and a rewrite that would not decode to the same samples. AIFF, and anything unknown, fall under FormatCannotCarry. EncodeFailed loses its reason argument. The library reasons were not in the user's language anyway, so a fixed message is cleaner. Mp3RateRefused and OutputRateRefused are added for encoders that will not start at the sound's rate, such as Ogg Vorbis far beyond 192 kHz.

Everything that calls EncodeFailed or CannotTag with a string has to be updated. That includes TagOgg and probably the MP3, FLAC and wave tagging paths, plus the encoders. The source file needs a case for every enumerator in both switches, and the usage text should list --verbose on each command it applies to. The Sound struct also needs a place to carry the notes.

Tests should check that every ReadNote and every TagError renders a non-empty text. They should also check that ReadNoteText puts first and second where the enum comments say, using distinct values so a swap would be visible. LengthDisagrees should be checked for decoded before stated. Finally, no text should end in a newline.